The window should gain a quality tab that shows its own chart, and that chart should behave exactly like the speed and rate charts already do. It needs the same framed page with checkable legend rows, axes that fit the data, zooming and "full view", export to file, copy to the clipboard, the same context menu, a place in the keyboard tab order and an accessible name. Today none of that can be reused, so a new chart page would have to copy all of it. The speed and rate charts must keep working as they do now.

Today the consumption charts own everything about their pages privately. Inside the class a private `Pagina` struct holds a guarded frame, the `QChart`, both value axes, the legend list and the `VistaGrafico`. It is built by a static `CrearPagina`, and `AjustarEjes`, `AplicarLeyenda` and `Columnas` work on it. The source file also carries the component colour table, the legend list class with its sizing rules, the marker image and legend swatch painters, the 13-pixel Arial font and the axis margin. All of that is tied to `GraficosConsumo`. Nothing outside the class can build a page with the same legend, axis fitting, menu and view behaviour.

The quality tab needs exactly that machinery, so I am moving the page out into a class of its own in `ui/PaginaGrafico.h`. I am not making the private struct public or duplicating it, because the behaviour lives in functions and helpers and not only in the fields. A page type that owns its frame, chart, axes, legend and view, and knows how to fit its axes and apply its legend, can then serve both this class and the quality page. `vel_` and `tas_` become pointers to such pages. The accessors `ChartVelCon`, `GraficoVel`, `LeyendaVel`, `VistaVel` and their rate twins move out of line and forward to the page. Their signatures stay the same, so the main window and the tests keep calling them unchanged.

The per-series extremes type moves with it. The page needs bounds to fit its axes, so `Extremos` is replaced by the shared `Limites`, which `Fuentes` now stores. Axis fitting moves into the page, but only this class knows which series come from which stage table. So I add a static `LimitesDe` that reports a series' bounds over all stages when the series is one of a `Fuentes`' set. The page can probably ask for it through a callback. `PaginaDe` now returns the page type, and `Puntos` becomes static because it only needs the page and the sources. `QAbstractSeries` is forward-declared for the lookup. The header no longer needs `core/Problema.h` or `<map>`; forward-declaring `EstadoSecuenciador` is enough. I also drop the held `tablaVel_`/`tablaTas_` copies. The value functions in `Fuentes` can keep the table they read, which shares its data with the solve's. I still need to check that each capture keeps that shared data alive.

One edge case: the frame was held in a `QPointer` because its parent can destroy it. The page class has to keep that guard so `ChartVelCon` never returns a dangling pointer. The `reconstruyendo_` flag stays, so range changes during a rebuild do not decimate the series again.

Elsewhere, the main window needs several updates. Its tab order gets the quality page's widgets appended. `TSCalidad` goes into the accessible-name loop, and the quality page gets the same chart menu actions. `GraficoVisible` returns the active quality chart's frame when that tab is current. The helper that builds a file name next to the problem moves to a shared place so the quality page can use it too.

Tests should show that the speed and rate accessors still return the same chart, legend and view objects. Unchecking a legend row should still hide its series and refit the axes from the full-stage bounds. Export and copy on the quality tab should take that tab's visible chart, and tabbing should reach the quality widgets after the rate legend.